The satellite dialog tests are harder to read than they need to be. The limit-case table wraps its last three rows across two lines only because the case labels spell out "LO … , positioner …". The "satellite table full" test also repeats by hand the three checks that other tests make: that OK is refused, that exactly the expected message is shown, and that nothing changed. The tests should be tidied so each case reads on one line and the table-full check uses the fixture's existing helper. Test behaviour must stay the same.

In EveryFieldIsCheckedAtItsLimits, the rows that set an upper LO and a positioner number carry labels like "LO 3350, positioner 30". That pushes each of them past the line limit, so the formatter splits the expected values onto a second line. The label only feeds SCOPED_TRACE, so "3350, 30" is enough. Each of the three rows already sits next to its lambda, which names upperLo and positionerNo. With the shorter labels each row fits on one line. The data stays the same: typed LO strings, positioner strings, an empty message, F::None, and the expected 3350/30, 14900/200 and 10750/1.

In ANewSatelliteStartsFromItsRowAndIsAppendedOnlyOnOk, the final step sets f.name to "One too many". It then asserts that model.ok() is false, that messages.texts() equals Texts{satelliteTableFullText()}, and that unchanged() holds. The fixture probably already has an expectOk helper that takes the expected message text and makes those same assertions. I plan to call expectOk(satelliteTableFullText()) instead. I still need to check that helper: it must assert a false ok(), an exact single-message list, and unchanged(), and it must not clear messages or call remember() in a way that changes the check. Since this only restructures tests, the goal is that the same conditions are still pinned: the table-full refusal shows exactly that one message and leaves the model untouched.